The surface mesh tests have grown wordy and drift off topic. The test about normals averaging face directions also checks that a reset mesh is empty and that computing normals on it yields nothing, which is not what its name says. The texture-data test spells out six nearly identical assertions for one corner, one per projection set and coordinate, and a failure does not say which set went wrong. I want these tests trimmed so each checks only what its name claims, with the same expected values, and with failures that identify the projection set.

The normals test builds a mesh and checks that the normals at `left` and `right` average their faces' directions. It also checks that vertices `a`, `b`, `c`, `p`, `q`, `r` and `unused` get zero normals. Then it calls `mesh.reset()`, checks that `vertex_count()` and `triangle_count()` are zero, calls `compute_normals()` again and expects `normals()` to be empty. That last part tests reset and the empty-mesh case, not averaging or finiteness. I am dropping it from this test. Before I do, I still need to check whether another test covers reset and normals on an empty mesh. If none does, that coverage is gone, and I should accept that on purpose rather than by accident.

The texture test calls `compute_texture_data(3.0f, 1.0f, 6.0f, scale)` with `scale` 0.25 and then checks vertex 4, the corner at (10.8, 0, 19.4). It makes six separate `EXPECT_FLOAT_EQ` calls. Only three projected values exist: x gives (10.8 - 3) * scale + 0.75, y gives (0 - 1) * scale + 0.25, and z gives (19.4 - 6) * scale + 0.5. Each projection set pairs two of them. Set 0 projects along y and uses (x, z). Set 1 projects along x and uses (y, z). Set 2 projects along z and uses (x, y).

I will compute the three values once, put the pairs in a small table indexed by set, and loop over the three sets checking `texture_s` and `texture_t`. Each check streams `set` into the failure message, so a failure names the set. I will keep the comment about the offsets within one texture repeat, since those offsets are what make the numbers readable. The comparison stays `EXPECT_FLOAT_EQ`, so the tolerance does not change.

The table's order must match the old assertions exactly. It must be {x, z}, {y, z}, {x, y}, with s first and t second. Vertex 4 stays hard-coded as before. The rest of the test, which checks the normal-based blend weights, is not touched.